The file manager gives the UI no way to recall a memory entry into the current entry. When the user wants to pull a stored memory line into the tape, the window should show the memory tape, let them pick a line, and go back to normal when the recall ends. The UI must be able to ask whether recall is possible, which is only into an empty entry. It must be able to start and end the recall and see that state in the memory snapshot. It also needs a way to switch auto-annotation of the memory total on or off.

Today the file manager forwards memory functions such as "MemPlusEntry" to the visible document. It also publishes a memory state snapshot through FileMgr_GetMemoryState that reports things like MemoryTapeVisible. Nothing lets the UI drive an interactive recall, so the document's recall logic can't be reached through the bus. I plan to register four commands in RegisterDocumentFunctions. The first is a can-do query that answers from Visible().Commands().CanDoMemEntryToEntry(). The second is a setup that calls SetupForMemEntryToEntry, refreshes the pages so the memory tape actually shows, and then returns the resulting line. The third is a teardown that runs through PerformDocumentCommand like other document commands. The fourth is a setter for auto-annotating the memory total.

Setup returns an integer rather than a boolean because the UI needs to know which line to focus. A zero result should mean refusal, for example when a recall is already active. The refresh matters: without it the snapshot's MemoryTapeVisible could stay stale.

The test should build a document with an entry and store memory with "MemPlusEntry". It should then check these things:
- The can-do query is false while the focus isn't on an empty entry, and true after focusing the last line.
- Setup returns 1, and the state shows both MemoryRecallActive and MemoryTapeVisible.
- A second setup returns 0.
- Teardown clears both flags.
- Sending a true boolean to the auto-annotate command makes AutoAnnotateMemTotal read true.

I still need to confirm that the snapshot record actually carries MemoryRecallActive and AutoAnnotateMemTotal, and that the document's teardown command resets the tape visibility.